When hexstamp is stopped with Ctrl-C, or its job is cancelled, it leaves its half-written temporary file beside the target. If a board connection is open, the core can also stay halted. An interrupted run should remove its temporaries and leave the board running, as a normal exit does. Temporary names should not collide with other processes or earlier runs.

Today Replacement::open names its temporary with std::rand() % 100000 and retries only on EEXIST. Nothing records the file, so a signal kills the process and the file stays. The same is true of the gdb conversation: client.leave() only runs on the normal path, so an interrupt probably leaves the core halted. I am adding platform hooks to the header. clean_up_on_interrupt installs handlers for SIGINT, SIGTERM and SIGHUP, and on Windows a console control handler. remember_temporary and forget_temporary track files. unique_name_part combines the process id with the clock. Connection::farewell_on_interrupt stores up to 15 bytes, the framed c or D packet from Client::farewell().

The handler cannot allocate or lock. That means fixed slots of atomic pointers and a fixed 16-byte buffer, not a std::vector or a mutex, and exchange() so each file is removed once. Connection::close must clear the stored handle only if it is still its own. That stops a later interrupt from writing to a closed descriptor. with_board sets the farewell before and after start(), because the choice between c and D is known only after start. A test should pin down that a remembered temporary vanishes on SIGINT, that a forgotten one survives, and that the process still ends with the signal's status.